The transfer progress window repaints itself every time an item reports progress. A batch of many small files fires a steady stream of these reports, and each one triggers a full refresh of labels and bars. The window ends up spending more time painting than the files take to copy. Progress updates should be limited to a sensible rate so transfers aren't slowed by the display. The last reported figures must still appear promptly once a burst of reports ends, so the window never shows stale numbers.

Right now `Attach` wires each queue's `OnItemProgress` straight to `Refresh()`, so every progress report repaints the window. `Refresh` returns early only when there is no `Current` item or nothing is `Shown`. Otherwise it rewrites the item's figures and bars, and a new bar value repaints at once. With a run of small files this happens constantly, and the painting costs more than the transfers. The periodic `tmrRefresh` already exists, but it doesn't limit the direct calls.

I'll route progress through a small throttle, `ProgressMade`. An `QElapsedTimer` notes when the last refresh ran. If progress arrives within `ProgressRefreshMs` of that, a single-shot `tmrProgress` is started (unless it is already pending) and the call returns. Otherwise it refreshes straight away. `Refresh` itself, once past its guards, restarts the elapsed timer and stops the pending timer, so any refresh from any source that gets that far resets the window. A trailing timer is better than simply dropping updates: dropped updates would leave the final bytes unshown until something else refreshed. The timer's slot checks `Current`, as the refresh timer's does, and `Refresh` keeps its own guards for a missing `Current` or `Shown`. An invalid elapsed timer (no refresh yet) means the first progress refreshes at once. Other callers of `Refresh`, such as item start and completion, stay direct.

The header needs the constant, the member timer, `SinceRefresh` and the new method. The log control's flush has the same per-line cost, so it should move from a zero-delay flush to a short fixed delay, and its test must wait for the flush rather than process events once. A test should fire a burst of progress right after a refresh and check that the label is unchanged within the interval. It should then wait until the last figures show.